A client that stops reading can keep far more reply data pending than we intend. The reply backlog allows 64 KiB of its own, and the kernel's send buffer for the client already holds roughly 30 to 40 KiB on top of that. The total per stalled client should come to about 64 KiB. The backlog tests should also follow whatever limit the backlog actually uses, so that tuning it later does not break them.

Today `ReplyBacklog::ReplyBacklogLimit` is 64 * 1024. A client whose connection has no room gets chunks queued up to that size, and the next delivery returns `Delivery::Release`. The listener probably shrinks each client's kernel send buffer as well, so the kernel holds around 30 to 40 KiB per client. That puts the real ceiling well past 64 KiB. Halving the backlog to 32 * 1024 brings the sum back to about 64 KiB. I'll add a comment on the constant tying it to the kernel buffer, so nobody raises one without thinking of the other.

The two tests that exercise the limit hard-code 64 chunks of 1024 bytes and expect `waiting()` to equal 64u * 1024. If I just rewrote those numbers to 32, the tests would still be keyed to a value and would fail again at the next tuning. Instead, they should loop `ReplyBacklogLimit / 1024` times and compare `waiting()` with the constant itself. The limit is a whole number of KiB, so the division is exact and the backlog ends up exactly full. I'll rename the first test so its name stops promising 64 KiB. What the tests must pin down stays the same. Filling the backlog to the limit still returns Waiting, and one more byte returns Release. After a flush of 1024 bytes, another 1024-byte chunk fits again, because only what still waits counts toward the limit.